When a list of components of a given class is built from the open forms and data modules, anything sitting on a frame is missing. A frame owns its own components, so they are not in the form's list. Components on frames should be listed too, including frames on panels or nested in other frames, under their full names, and ahead of the form's own components.

Today rpGetComponents walks each container's Components list once, using a visited vector to skip duplicates, and adds those that inherit from ClassRef, except Skip. A frame placed on a form is owned by the form, but the frame's own children are owned by the frame. So they never reach the list. To find frames I have to walk the parent/child control tree, not the ownership list, because a frame can sit on a panel. So when visit gets a TWinControl, it first recurses through its Controls. Any TScrollingWinControl that is not a TCustomForm and has components is treated as a frame and visited in full. That call handles frames nested inside it. Any other windowed control is descended into. The two walks call each other, and a lambda cannot refer to itself, so both become std::function.

Frames come before the host's own components. The visited vector still keeps a container from being listed twice. An empty scrolling control is searched through rather than visited. The test should fix the exact order and the list objects for a frame on the form, a frame on a panel and a frame inside a frame. It uses TScrollBox to stand for a frame.